Every corpus test builds its data rows by hand with its own copy of the same directory-walking loop, and the copies have drifted apart. Some check that the fuzzer's corpus is present and some don't, and row names differ between tests. I want every corpus test, including the bitmap one, to collect its rows the same way with the same checks.

Today the bitmap test's corpus_data lists the files under the test data "bmp" directory by name and requires at least 10 of them. It then lists "fuzz-corpus" beneath it, requires it to be non-empty, and names those rows with a "fuzz-corpus/" prefix. The same loop appears in the backup, display-work, update-list, rich-document and report tests, with differences. The rich-document copy never checks that its fuzz corpus is non-empty. The report copy sets no minimum on the hand-written files but wants at least 5 fuzzed ones. The backup copy names top-level rows with a leading slash. I will put one helper, addCorpusRows, in a shared test header and have each test pass only its subdirectory and its minimum count of hand-written files. For bitmaps that is "bmp" and 10, the same minimum as before.

Moving the QVERIFY calls into a helper has a catch. A failed check returns only from the helper, so the caller's _data function keeps going. The failure is still recorded, so the test still fails. The report's old minimum of 5 fuzzed files probably loosens to whatever the helper checks, and the backup row names probably change. Both need a look. The test should pin down that the hand-written rows and the "fuzz-corpus/" rows appear under stable names, and that a missing or thin directory fails.